The GL journal builder sends leftover amounts to the wrong place. When an invoice's tax and slips do not add up to its total, the difference quietly lands on the last activity that invoice touched. It should be posted visibly to the adjustments account, so that a real discrepancy shows up in the entry. Payments have the opposite problem. A payment application that booked no slip produces an "Adjustments" line when its leftover should simply be absorbed. That leftover should go, unprinted, to the activity used most recently in the run, or to the first activity if none has been used yet. The journal must still balance to the cent, and with no activities at all, adjustments should take both kinds of leftover.

Right now a single `settle` handles leftovers for every transaction, and it keys off `lastRow_`. That field is reset to `kNone` in `begin` and set by `credit`. If the transaction credited any activity, the residue is subtracted from that row's `activityAmounts_` without a printed line. Otherwise it goes to `adjustments_` and a posted "Adjustments" line. This ties the destination to what the current transaction did, when it should depend on what kind of transaction it is. An invoice's mismatch is a real discrepancy that belongs in adjustments where it can be seen. A payment's mismatch is rounding, or an application with no slip, and should not clutter the entry.

I'll split the logic in two. A new `adjust` always posts the residue to adjustments, and the invoice path calls it instead of `settle`. `settle` stays as the payment-side absorber, which is probably what `payment` uses; I'll check that. `settle` no longer depends on the current transaction. `lastRow_` stops being reset in `begin`, so it carries across the run, and it starts at 0 instead of `kNone`, which makes the first activity the default. `kNone` then has no use and goes away. With no activities, index 0 would be out of range, so `settle` falls back to `adjust` first. `credit`'s empty-activities branch already duplicated the adjustments posting, so it can just call `adjust`. Zero residues still return early in both paths.

The header comment describing where leftovers go has to say the new thing. Tests should pin down five cases:
- An invoice whose slips plus tax fall short of its total posts an Adjustments line for exactly the gap.
- A payment whose parts leave a remainder adds it to the activity used last in the run, with no extra printed line, even when that payment itself credited nothing.
- Before any credit, that remainder goes to the first activity in code order.
- With no activities at all, both invoice and payment residues post to adjustments.
- The debit sum still equals the credit sum in every case.